The parallel-port binding repeats by hand what the library's own header already says. Each routine's signature is copied out as an explicit function type, and the permission-denied error number is a local 70. If the header changes, the build does not notice. Byte access through OutByte and InByte is also the hot path of the virtual-board benchmarks, so any per-call overhead in the binding shows up there. I want the routines typed from the header, the error number checked against it at compile time, and calls to reach the library as directly as possible. A replacement library without ParPortLastError must still work.

Today the file declares each OutsideRoutine with a spelled-out type, such as int32_t(int32_t, int32_t) for OutByte and ClaimParallelPort. It opens the library through kFileName and exposes it through Library(). Error handling lives in RaiseRefusal. It keeps a function-local static pointer to ParPortLastError, found once with library.Find, and throws ThrowPermissionDenied only when that routine exists and returns the local kPermissionDenied of 70. Every other error number is ignored. Reaching a function-local static also costs a guard check on each call.

I will take each routine's type from the library's own declaration with decltype(::OutByte) and the others, so a mismatch becomes a compile error. A static_assert ties PARPORT_ERROR_PERMISSION_DENIED to comrt::kPermissionDenied, which removes the stray 70. Each routine gets a lambda that calls its own Bind() and forwards the arguments. The intent, probably, is that the first call resolves the symbol and stores it, and later calls go straight to the stored pointer.

The error path becomes a quorlink::LastError built the same way. Its Bind falls back to a NoError routine when ParPortLastError is missing, so an older or replacement library still works. It publishes the pointer with a release store. Throw maps permission denied to ThrowPermissionDenied and anything else to a comrt::Error with "Device I/O error". That is wider than RaiseRefusal, and the callers of detail:: error handling still need a look to see where Throw is reached and on which numbers. Because binding can now happen from any thread on first use, OutsideLibrary::Find takes a lock around the lazy dlopen. A second thread binding at the same time might otherwise race on handle_.

Other things have to change with this. The library name becomes the literal "libparport2k.so", and Library() goes away, so any user of kFileName or Library() needs checking. Whatever declared RaiseRefusal must move to the new LastError. Tests should pin down several things. The first call and later calls both reach the library. A library without ParPortLastError reports no error instead of failing. An error of 70 raises permission denied, and any other nonzero number raises the generic error. Concurrent first calls from several threads bind correctly.